A source with many faults, such as hundreds of lines that each contain the page-break mark, produces one stored diagnostic per fault. The list grows without bound, and callers then print or hold all of it. The tools should still count every error, one per fault, but keep only the first few in full, in source order, so that memory and output stay bounded. Callers need the total count to decide success, plus the kept entries to report. The importers, parser and image builder should all report this way.

Right now every stage, including ImportMarkdown, ImportManPage, ParseSource and BuildImage, takes a std::vector<Diagnostic>& and appends one entry per fault. Callers test emptiness or index into the vector directly. ImportManPage also records errors.size() on entry and compares it afterwards, probably to decide whether it failed. With a pathological source the vector simply keeps growing. I want one small collector type that every stage takes in place of the vector. Its size() counts every error reported, and kept() returns only the first entries up to a fixed limit.

The obvious shortcut is to stop appending once the vector reaches a cap. That breaks the errors_before pattern, because size would stop moving and a failing call could look clean. It would also throw away the true total. So the count and the stored entries have to be separate: size() always grows, and kept() stops growing. Keeping the first entries rather than the last is deliberate, because the earliest fault is the one a user fixes first, and callers such as the benchmark's main already report entry zero.

The callers follow from that. Index through kept(), check errors.size() == 0 instead of empty(), and reset by assigning a fresh collector, since clear() goes away. In these import tests the changes are mechanical: the markdown test still expects a count of 2 and reads the message and column through kept(). A new writer test should pin the important points. The count should equal the number of faults even at 300. The kept size should be min(count, limit). The first kept message should be the earliest fault, and the last kept entry's line should equal the kept size, which shows the entries stay in order.